The host unload tests only ever load our own fixture effect, built without JUCE. Most effects people own are built with JUCE, and each brings its own copy of JUCE. That copy runs its message loop on Zorbel's run loop and takes a lock in its own JUCE when it is released. None of this is covered. The suite should run the host over a JUCE-built effect in the usual ways: web or native editor, no editor, deletion on a host thread, a close right before the unload, two instances, and projects that swap effects. Any crash, hang or time-out in these runs must fail loudly.

Today `runHost` does everything itself. It makes a fresh "host effects" folder and builds an "Unload Fixture" bundle from an effect config. Then it restricts the scan to that folder, sets `ZORBEL_MIN_SPIN_MS` to 0 and runs the host `runs` times. It collects every run that ends by a signal, by the time-out or with a nonzero exit code. The folder is therefore always exactly one config-built fixture, and there is no way to point a run at a folder holding some other effect, such as the JUCE-built one the support code can now copy in.

The risk I want covered comes from JUCE-built effects. Each module carries its own JUCE, whose message loop Zorbel's run loop serves, and each takes a lock of its own when destroyed. That can deadlock against Zorbel's own lock. Deleting the effect on a host thread is one case: the host thread serves the run loop but is held by Zorbel's lock until Zorbel is gone. Closing the editor right before the unload is another: whatever the editor left queued only runs once JUCE moves Zorbel's messages to its own thread. Neither is a crash. Both would show up as hangs.

So I split the function. `runHostOver` takes a ready folder and does the configure, run and collect part. `runHost` stays as a thin wrapper that builds the config fixture and calls it, so the existing tests don't change. I could have added a "use JUCE" flag to `runHost`, but a folder parameter is simpler. It also lets one folder hold both the JUCE effect and a config-built one for the replacement test. `folderWithTheJuceEffect` copies the JUCE fixture in as "Juce Fixture" through `copyJuceFixtureBundle`. Each copy becomes its own module with its own JUCE.

Because hangs are the expected failure, I also have the report name exit code 4 as "hung". That is the code the host's watchdog uses when it ends a stuck run. The runner's own time-out stays as the fallback ("did not end in time"), and every other code is still reported by number. The doc comment should say that a hang fails just like a crash.

Projects need state files. `projectWith(bundle)` probably writes its file into a fresh folder of its own, and each call may reuse the same place. So `projectsOf` copies each result to its own `<name>.state` in one "host projects" folder before the next call can overwrite it. It then appends the first path again, so the host returns to the first effect after hosting the others, and joins everything into a "states=" option. With a single bundle this still gives two entries, which reloads the same effect.

The tests then cover these cases with the JUCE effect:
- a web editor with close=resizing
- a native editor with close=quick
- editor=none with a project
- editor=none with delete=thread
- close=quick with after=none
- two instances

The replacement test puts the JUCE effect and the painted config effect in one folder and swaps between them. It loops over web and native editors with close=quick and after=none, then runs once more with no editor, and each failure message names its variant. Run counts go through `runsOr` so CI can raise them. Scoped `ZORBEL_UI` settings keep each variant's environment contained.